When I edit a line that holds tabs in a loaded file, the edit quietly turns every tab on that line into spaces, and the file is saved that way. One keystroke rewrites the line's indentation and produces noisy diffs. Edited lines should keep their tabs, and so should tabs that are typed or pasted. The pane should still show each tab as its columns, and undo should bring back exactly the text that was there before.

Today ReplaceLines builds every new line with makeLine, which expands tabs the way Add does. SpliceText also works on Get(i), the expanded text, so by the time a line is rebuilt its tabs are already gone. Only a loaded line that nobody has touched still has its tabs. I could try to turn runs of spaces back into tabs on save, but that guesses. It would also convert spaces the author really meant as spaces. So I want the edit to work on the text with its tabs. I'll add a read of line i with its tabs: the raw bytes while the line is unedited, or the stored tabbed bytes after an edit that kept them. ReplaceLines then stores new lines through a keeping variant that records the tabs and still gives the shown length, with each tab counted as kKeptTabWidth columns.

There are edge cases. If the list's tab size is not kKeptTabWidth, the line is expanded as before. The same happens for text that cannot round-trip through UTF-8, such as a lone surrogate. Positions stay in shown columns, so a position that falls inside a tab has to split it into spaces on each side. EndOf needs the tab width. Undo must save the before-lines with their tabs rather than the expanded removed text. Insert still expands tabs, and its comment should say so. Tests should cover several things. An edit next to a tab keeps the tab when saved. A cut through a tab leaves the correct spaces. Undo restores the tab. A lone surrogate falls back to expansion.